The book-loader check in this test/digest tool probes the book once for every entry. When a book holds several entries for the same position, that position is probed again each time. This wastes work and makes the "probed" digest depend on how many duplicate entries exist. The digest should instead reflect each distinct position once. Separately, the digest helper should hash integers with a fixed width so the output is the same across platforms.

Right now bookLine walks book.entryList() and, for every BookEntry, builds a CChessBoard from entry.squares and calls book.probeBook. Book entries are keyed per move, so several entries often share the same 64 squares. The same position gets probed repeatedly, and each result is folded into the probed digest again. That repetition tracks the entry count rather than the set of positions the book answers for. I want each distinct square layout probed once, on the first entry that carries it, so book order still decides which occurrence counts. A std::set<std::string> built from the raw bytes of entry.squares is the simplest key. Emplace's bool tells me whether this is a first sighting, and I skip the entry otherwise. The stored digest still hashes every entry, so duplicates still show up there. The comment above bookLine needs to say "once per position".

Separately, Digest::add(long) hashes sizeof(long) bytes, which differs between platforms, so digests would not match. I will switch it to std::int64_t; callers passing other integer types probably still need a look for overload ambiguity. A test should check that a book with repeated positions yields the same probed digest as one with each position appearing once.